The drill window's speech code compares answer letters, option texts and verdicts through a local case-insensitive helper called `same`. Other windows compare text their own way, and the contents window calls `compare(..., Qt::CaseInsensitive)` inline. The program's rule is that texts are compared without regard to letter case, so every window should use the one shared comparison from the platform text helpers. Reading an option, announcing "All the above." and speaking the correct answer after a wrong one must keep working as they do now.

In this file, `optionText`, `cmdRead_Action` and `speakVerdict` all go through `same`. They use it to match the typed letter against "A" to "D", to check whether D reads "All the above." so all four options are spoken, and to tell "Incorrect" from "Correct". The comparison is case-insensitive, which matters because the letter comes straight from `txtAnswer`, where a user may type lower case. The problem is not a wrong result. The rule lives in a drill-only helper while other code repeats it in its own form. The shared text header now has `plat::sameText`, with overloads for a QString and for a `const char*`. That covers both the string literals here and `letters[i]` in `speakVerdict` without building QStrings by hand.

I switch every call to `plat::sameText` rather than keep `same` as a thin wrapper. A wrapper would leave two names for one rule, and the skin lookup in `GetColors` is moving to `plat::sameText` as well. Once no call site uses `same`, its definition in the drill support code probably has nothing left to use it and can go. That needs a check across the drill files first. This file already reaches the platform namespace through `plat::Speak`, but I should confirm the text header is included here, either directly or through the drill support header.

Behaviour should not change. A test should check that "a" and "A" both select option A. It should check that "all the above." in D still makes all four options speak. It should check that a lower-case "incorrect" verdict still speaks the sentence for the right letter, including the C sentence that has no trailing blank. An empty letter should still give an empty `optionText` and speak no option.